When the video area is drawn straight into its own frame, the window's size grip is drawn over every frame through Qt's render path. The grip draws through the style sheet machinery, and this costs more than drawing the oscilloscope frame itself, so it takes up much of each frame's time. What the grip produces seldom changes, because the trace rarely reaches that corner. Frames with the grip over them should cost little more than frames without it. Its look must still be correct after any change of style, palette, enabled state, size or position.

Today NextFrame paints the built-in content into the direct frame. Then, for every widget that OverlapsDrawable reports as stacked over the area, it calls w->render with the offset w->pos() - pos() and DrawChildren, once per frame. For the QSizeGrip in the corner, that render goes through style sheet drawing each time. The grip's output depends only on the pixels beneath it, since its dots may be half transparent, and on its own state.

My plan is a small cache held by the area. Before rendering the grip, I keep a copy of the pixels under it, and after rendering I keep a copy of the result. On the next frame, if the grip's geometry is unchanged and the pixels under it match byte for byte, I copy the kept result back in and skip render. I could cache only the grip's rendered image and composite it, but I would need its exact alpha as Qt composes it, and reproducing that is fragile. Comparing the input pixels and reusing the exact output gives the same result with no approximation. The byte compare and copy go into shared helpers, SamePixels and CopyPixels, next to the other paint helpers, so the label cache in the oscilloscope can use them as well.

The shortcut is taken only when byte copies are valid: a QSizeGrip, a painter device that is a 32-bit QImage with devicePixelRatio 1.0, a detached image, a part lying fully inside the image, an identity transform and no clipping. In every other case I render as before. Invalidation matters most. I install an event filter on the grip and clear the kept geometry on StyleChange, PaletteChange, EnabledChange, LayoutDirectionChange, Polish, Resize and Move. The grip may send itself some of these during render, so I guard the filter with a drawing flag set through QScopedValueRollback, which keeps those events from clearing the cache. The area's own resizeEvent also clears the geometry, because the grip's dots follow its place in the window. If a different grip widget shows up, I move the filter to it and reset. A QPointer keeps a destroyed grip from dangling.

The header needs eventFilter declared as an override, DrawOver declared, and a struct holding the grip pointer, geometry, the under and drawn images, and the drawing flag. It also needs QImage and QPointer included. The loop in NextFrame then calls DrawOver for each overlapping widget.

A test should check that a frame drawn from the cache is pixel-identical to a fresh render over the same background. It should also check that changing the pixels under the grip, its palette or its enabled state, or resizing the area, leads to a fresh render. Finally, it should check that a non-32-bit or scaled device always takes the plain render path.